The options dialog still names its controls and handlers in the designer-default style: CheckBox1 through CheckBox4, ProxEdit, PassEdit, UserEdit, diredit, LinksList, LinksMenu, Button1, Button2, AddLinkType1, DeleteLinkType1, and click handlers named after those. Tests and other code that reach into the dialog have to remember which number means which setting. That makes them hard to read and easy to get wrong. Each control, action and handler should carry a name that says what it is for. The dialog's layout, texts and behaviour must not change.

TOptionsForm::buildDesign creates every control by hand and stores its checkboxes, edits, list, menu, actions and buttons in public members. Each member except LinksMenu gets an object name equal to its member name. The members are named as a form designer would leave them. CheckBox1 is the FTP passive box. CheckBox2, CheckBox3 and CheckBox4 are the status, open-file and open-folder boxes. ProxEdit, PassEdit and UserEdit hold the proxy name, password and user ID, and diredit is the hidden target-folder edit. The list and its popup menu are LinksList and LinksMenu, with the actions AddLinkType1 and DeleteLinkType1. Button1 and Button2 are Ok and Cancel. The handlers follow the same pattern: AddLinkType1Click, DeleteLinkType1Click and AdvancedButtonClick. ShowOptions, ShownOptions, addLinkType, LinkTypes and the handlers all refer to these members. A test that asserts on CheckBox3 tells the reader nothing without a trip back to the form.

I want to rename the members, not hide them behind a test view. The main window tests are moving to a helper that looks up controls by object name. That works there, but this dialog's tests already use the public members directly, and they are simple. Descriptive public names fix the readability problem with the least machinery. I am also renaming the handlers to an on…Clicked style so they read as slots: onAddLinkTypeClicked, onDeleteLinkTypeClicked and onAdvancedClicked. The new names describe purpose. They are passiveFtpCheck, proxyEdit, proxyPasswordEdit, proxyUserEdit, showDialogCheck, showOpenFileCheck, showOpenFolderCheck and targetFolderEdit. The list side becomes linkTypesList, linkTypesMenu, addLinkTypeAction and deleteLinkTypeAction. The buttons become okButton, cancelButton and advancedButton.

The object names change together with the members so the two stay the same. This is the one change that can be seen from outside. Anything that looks these controls up by string, such as findChild calls, style sheets or saved settings keyed by object name, would stop matching. I need to search the project for the old strings before I finish. Anything keyed to an old name should probably move to the new one too.

Nothing else in the dialog's behaviour should move. The geometries stay the same, and so do the texts, Ok being the default button, targetFolderEdit staying hidden, and the popup being placed from the list viewport. The connections still go to accept, reject and the three handlers. The handlers keep their logic. A typed type that is already present returns its existing row and is selected, not added twice. Delete checks that the row is in range before it takes the item. ShownOptions still builds LinkTypes from the list and the current row. Only the identifiers change. A few lines get longer and wrap, which only affects formatting.

The header declarations have to change with the source. That includes the comment above the advanced button, which stays. Every user of the old members also has to change. The dialog tests use CheckBox1, ProxEdit, LinksList and AdvancedButton. The nested advanced dialog's connections field also appears in those tests, so TTransferOptionsDialog is probably being renamed in the same pass. I should confirm that its new name really is connectionsEdit. The main form may also open this dialog and touch its members, and that still needs a look.

The existing designed-controls test should be rewritten against the new names, with the same expectations. The checkbox texts, the password edit in Normal echo mode, the hidden target folder, the Ok default, the action texts, the 17 link types from ".jpg" to ".c", the position (268, 148), and all four boxes unchecked at start all stay as they are. The dismissal test should keep showing that edits made through passiveFtpCheck, proxyEdit, linkTypesList and the advanced dialog are dropped when the dialog is dismissed. It would also help to assert a few object names, so a later rename of only the member or only the string gets caught.